Reading an archive's long-name table through the positioned-file reader refills its single window. That evicts the member headers the window was holding, so reading alternates between two places in the file and keeps thrashing. I want a way to read one part of the file without disturbing what the window caches for another part.

Today file_read checks that the offset and size are reachable, then copies from the window on a hit. On a miss it calls read_past_window. That helper refills the window at the new offset, unless the request exceeds window_capacity, in which case it reads straight from the fd. Any second stream of small reads, such as the long-name table, therefore moves window_start away from the member headers. A second window would also work, but it means more state in PositionedFile. What I want is simpler: a read that still uses the window when it holds the bytes, but otherwise goes around it.

I'll lift the straight-to-fd path out into read_around_window so both readers share it. I'll also lift the reachability check into read_reachable, which keeps setting EINVAL. Then I add file_read_beside_window, declared here with a const PositionedFile because it never mutates the window. A request that only partly overlaps the window counts as a miss and reads entirely from the file. The test should pin down four things: a full hit is served from the window, a read across the window's end comes from the file, a short read past EOF is reported, and an out-of-range read fails with EINVAL. It must also check that window_start is unchanged afterwards and the cached bytes still come back. The archive reader probably needs updating to call the new reader.